Macro encoding still reports failure through an empty optional and an optional string out-parameter. Callers who forget the pointer lose the reason, and this differs from the other encoders that are moving to a shared result type. Encoding a macro's event lines should return either the record or an error. The error should say which step failed ("event line N" or "encode macro") and why, so callers and tests can check it directly.

Right now EncodeMacroLines takes a std::string* error that defaults to nullptr. Its local fail lambda writes the reason through that pointer when one is given, then returns nullopt. For a bad line it calls EventLineBytes with its own reason string and builds the text "event line i: reason" by hand. EventLineBytes, FireEventLineBytes and EncodeMacroName are moving to Result as well, so this function should follow them. I'll have it return Result<std::vector<std::uint8_t>>. The attribute and size failures become Error{"encode macro", reason}. A failed line keeps the line's own error text as the reason, under the call "event line N". That keeps the line number in a structured field instead of a prefix that callers have to parse with find.

The header needs util/result.h, and the doc comment should name the calls. The tests should assert that a bad third line gives call "event line 2". They should also check that the stop-mode and repeat-count refusals still mention those words. The limit+1 case's reason should contain "at most <limit>". The endless-repeat boundary at limit-3 versus limit-2 must still hold. Any other callers that pass an error pointer need a look.